The CDX bag and the NTX order each carry a private class for "one operation on the index in shared use". Each takes the update lock, rereads the file, meets a stopped writer's change mark, runs reads lock-free on kept nodes or pages while the file is unchanged, and locks on the first uncached read. The two are nearly line for line the same and have to be fixed twice. I want one shared implementation of this logic, with each format supplying only its own parts. Locking behaviour in shared, exclusive, read-only and batch use must not change.

Today CdxOpenBag::Access does all of this in its constructor. If the bag is not shared, or the unit already holds the lock, it only checks RequireInStep. For kReadKept outside a batch, with no stopped writer's mark met and the counter unchanged, it calls AfterLockFreeCheck and hooks SetBeforeBlockRead so that LockForBlock takes the shared lock. If the reread finds a change, LockForBlock throws IndexChangedMeanwhile. Otherwise the constructor waits for the lock, exclusive only when the bag is writable and the kind is kStore, or kChange outside a batch. It then refreshes and, if the mark is met, calls MeetStoppedWritersMark with MayRebuild, the refresh, RebuildInPlace and WaitsForAnotherCall. Release unhooks and unlocks. NtxOrder::Access follows the same pattern with pages, a header check and its own lock helper. The shared shape sits in two private nested classes, so neither can reuse the other.

I'll move the flow into one IndexAccess class that works against an abstract Subject. The Subject supplies only what differs between the formats: its unit, the file and offsets of the update and rebuild locks, whether use is shared or read-only, whether the kept state is still current for a given kind, how to hook the read of something not kept, and how to reread. The stopped-writer queries and RebuildInPlace already exist on the bag, so they become overrides. I prefer this to a template over the bag type: the lock and mark logic compiles once, and the bag keeps its details private by inheriting Subject privately.

KeptStillCurrent takes the kind because the formats decide differently. For the bag it is true only for kReadKept, outside a batch, with CounterUnchanged. A batch's changed nodes wait in memory beside the ones the counter stands for, so its reads must run under the lock. NTX probably keeps its header and after-step checks behind the same hook. The old bag check also required that no stopped writer's mark was met. Since StoppedWritersMarkMet is on the Subject, the shared class should still test it before taking the lock-free path, and I need to confirm that it does. Reread keeps the bag-specific step of dropping blankKeys_ when no appended record is still pending. SetBeforeUncachedRead forwards to SetBeforeBlockRead.

Because Subject is a private base, code outside the bag cannot convert the bag to it, so I add Accessed() returning *this. CdxOrder is a friend and can call bag_->Accessed() in its Read, which becomes ReadKeptFirst<IndexAccess> with kReadKept and kRead. LockForWrite returns IndexAccess as a HeldUpdateLock, so the new class must derive from it. The callers in AddTag, LeaveBag, ChangeAccess, InsertPendingAppend, RecordWritten and RecordAppended switch to the new type. The bag header drops its nested class declaration and its comment now points to index_access.h. NTX gets the same treatment.

The edge cases come from the old class and must survive the move. In exclusive use, or when operationsLocked, no lock is taken. A read-only file only ever takes the shared lock. If the constructor fails after locking, it must release the lock. Unhooking must happen before locking from inside the read hook, so the hook cannot fire again.

Tests should pin the existing behaviour, not new features. In shared use, a kept read with an unchanged counter takes no lock. A read that needs an uncached node takes the shared lock, and if another station changed the bag, it starts over under the lock. Reads inside a batch lock shared, and changes outside a batch lock exclusive. A stopped writer's mark still triggers the in-place rebuild. A blank-appended record's keys still go in correctly after a reread.